Taking a backup is slower than it needs to be because the progress handler does work on every row. Each row event gives the UI a chance to catch up, and on large tables that cost shows in the run's time. The progress bar and the dialog should stay responsive while per-row overhead becomes negligible.

Right now MyDump1BackupProgress runs for every row the dump emits. It calls TratarMensagensPendentes unconditionally. That function already limits processEvents to about every 50 ms, but it still reads the elapsed-timer clock on each call, and at per-row rates that read alone adds up. The repaint check also compares ProgressBar1->value() with Percent on every row, and FPercentExibido already tracks that value. I want a cheap counter, FEventosDesdeRelogio, so that the clock is consulted only every 256 events or whenever the percent changes. I keep the existing 50 ms throttle rather than replacing it. The repaint then depends only on Percent differing from FPercentExibido.

Since Percent runs 0–100, a table causes at most about a hundred repaints. The header comment on TratarMensagensPendentes should say so. The new member starts at 0 beside FPercentExibido. The counter resets whenever the clock is consulted, so a percent change still lets the UI react right away. A test should check that the progress bar still ends at the reported percent and that the dialog keeps working. The data-module timer tests are separate.